Polling a folder that holds thousands of kept files spends most of its time on per-file status queries. Today each query resolves the full path again, which is slow where a status call is already costly, such as on virtual machines and network shares. A backlog scan should cost roughly one name lookup per file, so polls keep up on those systems.

Right now the header exposes two free functions for listing and status. `list_dir` lists a folder and `stat_path` stats a full path. The kept-file listing builds `prefix + e.name` for every probe entry and calls `stat_path`, so the OS walks the whole path each time. I'm replacing both with a `Folder` class. It opens the directory once and keeps the path and, on POSIX, a file descriptor. `stat(name)` then goes through the open handle, presumably with fstatat on POSIX, so each query is one lookup. Opening can fail, so the constructor records the code in `error()`, and callers check that before calling `list`. Copying is deleted, which keeps the descriptor single-owner.

On Windows there is no handle member, so `stat` there probably still joins `path_` and the name; that is worth checking. `list_kept` loses its prefix parameter. Reading mtimes for a backlog can be split across two threads at or above a size threshold, because `stat` is const and shares the handle. Tests should check three things. An unopenable folder reports its error through the listing. A name that vanishes after the listing gives an absent error. Split and unsplit mtime reads give identical results.